This SSE kernel source pulls in the standard <algorithm> and <type_traits> headers just to choose the per-step lane type and count how many floats one step covers. The file should build without those two headers. The lane choice and the per-step float count must not change in either the baseline or the wide-row build.

Today the lane type comes from std::conditional_t. It picks Rows when kColumnWideRows is set and the four-float Quad otherwise. kLanesInRow is then std::min of kColumns and the number of floats in Lanes. Those are the only reasons the file includes <type_traits> and <algorithm>. I want to drop both includes, so I'll express the same choices with core language only. A small LanesOf template, specialised on true, gives the type. A conditional expression gives the count. I'm not writing a local min helper, because the ternary is shorter and stays constexpr.

The new comparison is against sizeof(Row), not against kColumns directly. So it only matches the old min if Row holds exactly kColumns floats, and I still need to check how Row is defined. If Lanes is the same size as a Row or larger, the count is kColumns, as before. If it is smaller, the count is its float count. A test should build both settings of kColumnWideRows and pin kLanesInRow. It should equal four for Quad whenever a row is wider than four floats. The other files that used these headers probably need their includes checked too.